The item summaries each carry copies of two points: where the line last starts, and where the last mark sits. Each copy is two doubles per summary. The same points are already in the records the summary covers. The summaries should get smaller and stay exact: they should say which record in the stretch holds each of these points, and the drawing code should read the point from the records when it needs it. Drawing must not change. A property test should check that, for every block and group, the stored places match what a walk through the records finds.

Today TItemStretch keeps StartX/StartY and LastMarkX/LastMarkY as values. Fold sets the start at a move. FoldPoint sets the start again at the first line point after a break, and it records each mark's point. Join copies Next's start when Next has breaks. It takes Next.FirstX/FirstY as the tail start when only this stretch has breaks. It copies Next's last mark. The only consumers appear to be PassStretch, which starts the tail at StartX/StartY, and TakeColumn, which compares the last mark's Y with LastY. Both already have access to the records, so they can read the point back by index.

I replace both pairs with integer places in the stretch, StartAt and LastMarkAt, with 0 as the first item. FoldPoint takes an extra argument, At. Fold passes Items - 1, because the caller has already counted the item. PassColumns passes j - i. The main risk is in Join. Every place taken from Next must be shifted by the Items count from before the join. That holds when *this is replaced outright by Next, for the tail start when Next has breaks, and for Next's last mark. It also holds when Next's first line point becomes the tail start: there Next has no breaks, so its StartAt is its first line point. I also make StartAt mean the first line point when there are no breaks. FoldPoint sets it on the first line point when Breaks is 0, and Join carries it over when Next supplies the first line. That keeps the field defined in every summary, and the equality check in tests can include it. In the replace branch, both places are shifted even when they are meaningless, which is harmless.

Callers then read the point with a view at First, using X(StartAt) and Y(StartAt), and Y(LastMarkAt) for the mark. SameStretch drops the four doubles and compares the two integers instead. The property test builds random runs with gaps, moves, marks, and marks with no point, at varied densities. It then checks StartAt and LastMarkAt against a fresh walk through each block and group. That pins down the offsets in Join, which are the likeliest place for an off-by-one.